The image and sprite loaders take a bare 0 or 1 to choose between reading a sheet cell and reading the rectangle at a pixel corner, and drawImage likewise takes a bare 0 or 1 for opaque versus transparent. Callers and tests pass these magic numbers, and the game code keeps its own private copies of them. The meanings should have shared names that callers use.

Right now loadSpriteFrame rejects any mode other than 0 or 1 and then hands it to copyPictureCell, which treats 0 as cell addressing: the corner is cx * (width + 1) + 1, and y is handled the same way. loadImage runs the same check. The game file has its own kCellMode and kPixelMode and passes a literal 1 to drawImage. The tests pass 0 and 1 directly. As a result the meaning is spread across doc comments and local constants. I'll define public constants in the shared image header, next to IMAGE_LOADED, so that the image and sprite code and every caller use them.

The values stay 0 and 1, so the behaviour and any existing numeric callers do not change. In this function I only swap the literals in the mode check for the names. I also update the doc comments, replace the game's local constants and drawImage flags, and change the sprite test calls to use the names. The existing assertions on cell and pixel results continue to cover the behaviour.